The sound output type is defined twice: the configuration key has its own enumeration, and the sound code has another. A local helper maps one to the other, and the sound code also has its own word conversions. There should be one enumeration and one word table, so that reading sound settings gives the audio type directly and the defaults are stated in only one place.

Right now Read and SelectDevice both call a local OutputType helper. It compares the stored config::SoundOutType against DSound and turns the result into SoundOutputType, so anything other than DSound comes back as WaveOut. That translation exists only because the config key uses its own enum. Separately, SoundDevices carries OutputTypeFromWord and WordOf, which repeat the "dsound"/"waveout" words. Once kSoundOutType is a WordKey over SoundOutputType, backed by a single word table, Get already returns the audio type. Unknown or missing words fall to the key's fallback, so the helper can go and both callers can use settings.Get(kSoundOutType) directly.

I'm choosing this over keeping two enums with a shared table because every caller would still need a converter. The edge case to watch is that the key's fallback must stay WaveOut, which preserves the old "neither word shows the waveOut list" behaviour. Other users of the removed SoundDevices word functions and of config::SoundOutType probably need updating as well. A test should pin down that a missing or unknown word reads as WaveOut, "dsound" reads as DSound, and an unread SoundSettings holds the keys' defaults.